The rooms that end the game are listed twice: once as a hard-coded array of room numbers in the header, and again in the endings table. If an ending is added or renumbered in one place only, the game and the tests quietly disagree. The endings table should be the only place that decides which rooms end the game.

Today IsEndingRoom walks kEndingRooms, a fixed array holding 9, 18 and 23, and returns true on a match. The endings content already has its own table, kEndingTable, and each of its rows carries a room. So the same fact lives in two places, and nothing keeps them in step. I'll include content/endings.h and have IsEndingRoom loop over kEndingTable, comparing each row's room field. I considered keeping the array and adding a static check that it matches the table. That would still leave two lists to edit by hand, so I'm dropping the array entirely. Duplicate rooms in the table would be harmless here, since the loop stops at the first match.

Removing kEndingRooms breaks its users. The navigation test that iterates endings will take row.room from each TEndingRow. The room-table test that builds kEndings as a std::set will fill it from the table through a small helper. Other users probably exist and still need a search. The tests should pin down that every table row's room shows the closing message, and that no other room is treated as an ending.